Ending a hung program is coded directly inside the hang watch: SIGTERM, a SIGCONT for a stopped program, a watch for its end, and a SIGKILL once a grace has passed. Other parts, such as the upcoming memory and CPU limit checks, will need the same stop sequence. The hang watch should use one shared stop routine so that every caller ends a process the same way, without each keeping its own copy.

HangWatch keeps a private Ending struct in each SlotHang. It holds a duplicated RememberedProcess, a ProcessEndWatch and a kill QTimer. end() sends Terminate and then Continue, watches for the end, and arms the timer, which sends Kill. stopEnding() tears all of this down, and it runs from ended(), from failure paths and from the destructor. round() tells that a slot is being ended by testing whether ending.end or ending.kill is set. None of this belongs to hang detection, and a limit check will want the same sequence. So I am moving it into a ProcessStop QObject in the engine. It takes a remembered process and a Plan whose beforeKill is the kill grace, emits ended, and answers active().

Each slot gets a ProcessStop parented to the HangWatch. It is built in the constructor and its ended signal is connected to ended(n). Qt parenting handles cleanup, so the destructor becomes default and stopEnding goes away. The header then needs only a forward declaration in place of the process_probe and process_end_watch includes. It still uses std::optional, so I include <optional> directly. What ProcessStop has to guarantee, and what tests should pin down: it signals its own copy of the process, so the kill reaches the right target even if the slot has moved on. It must still fall back when no end watch is available. It must report inactive after it fails or ends, so that round() judges the slot again. And ended() must still tick only slots that are checking.